The program can now check whether channels are online, but the user has no way to decide how those checks behave. There is no setting to keep offline channels out of the channel list and My List, and none to have the list on screen checked automatically each time it changes. Both choices belong in the Options dialog next to the existing preferences. They should be saved with the other settings and restored at startup, and their labels should follow the chosen interface language. Without them, users have to start every check by hand and keep scrolling past dead channels.

Right now OptionsWindow::buildLayout stacks three group boxes: Frame1_, Frame2_ and Frame3_, with Frame3_ holding the video size grid. initialize loads the remember-country flag and the video size mode into the controls. applyLanguage sets the translated captions. onOkClicked writes the video size mode and calls saveDefaultVideoSize before it deals with the language. The preferences object is gaining hideOffline/checkShownList booleans. The settings code is gaining readChannelCheckOptions and saveChannelCheckOptions, which store "1"/"0" under HideOffline and CheckShownList. So the dialog is the only piece still missing.

I'll add a fourth group box, Frame4_, placed after Frame3_ and before the stretch. It gets a grid with a health_online picture spanning two rows in column 0, and the two checkboxes stacked in column 1, which stretches. This copies the picture-plus-controls pattern of sizeGrid, so the dialog looks consistent. I'm not folding these options into an existing frame, because they are a different topic from country, language or video size. The object names chkHideOffline and chkCheckShownList follow the existing convention. applyLanguage looks up _frmOptions_chkHideOffline and _frmOptions_chkCheckShownList by explicit key, like every other control. The language files probably need those keys added. Until then the English construction text is what shows up, assuming set() leaves the caption alone when a key is missing. I still need to confirm that.

In initialize, each checkbox just mirrors its preference. In onOkClicked, I copy the checked states into the preferences and call saveChannelCheckOptions right after saveDefaultVideoSize. The write happens only on OK, so Cancel leaves both the preferences and the ini file untouched. Deciding what to do after the dialog closes is not this file's job. The controller compares hideOffline before and after exec. If hiding was turned off, it refills the lists so the hidden channels come back. Turning hiding on has no immediate effect there, probably because the next fill or check applies it.

A test should open the dialog with both preferences true and confirm both boxes start checked. It should untick one, press OK, and confirm the preference and the saved "0" match. It should press Cancel after changing a box and confirm nothing was written. It should also reload settings and confirm the values come back.